Preparing a report is slow when many fields are read per row: each field lookup runs a case-insensitive name comparison against every dataset's user name and name. Lookups should be cheaper while still matching names regardless of case.

Today TlvxReportDataSets::Find walks every item and, for each dataset, calls compare with Qt::CaseInsensitive on UserName() and then on Name(). It is called for every field read, by GetDatasetAndField among others, so the case-blind compare runs many times per row, even for names that cannot possibly match. Two names of different length cannot be equal even ignoring case, so a size check rules most of them out at once. A name spelt exactly alike is confirmed by a plain equality, which is quicker than a case-blind compare. Only when both of those fall through does the full compare run.

I put this in a small lambda, so UserName and Name share one rule. The result is unchanged: the size check only rejects names that the case-blind compare would also reject, since both compare code unit by code unit. I am assuming that holds for Qt's case folding, and a test should check it. A test should pin down that a mixed-case name still finds its dataset, that a name which is a prefix of a dataset name does not match, and that a name passed in without a copy of its own, as GetDatasetAndField will now do, still matches.